Several messages the page sends to the plugin editor are simply dropped today because the dispatcher has no handling for them. Free downloads, kit samples, kit clearing and kit MIDI settings, audio stretch requests, sample picking and sample reading, and "save export" requests all go nowhere. The page waits for answers to some of these, such as "tgSaved" and "tgStretchResult", that never come. The dispatcher should route each of these to the editor's services. When a request cannot be served, it should answer with failure where the protocol defines one. Oversized exports and downloads should be refused instead of being kept or written.

Right now the dispatcher's source file has a local `appendBase64` helper. It decodes text into a MemoryBlock with a size cap. It also checks that the decoded size exactly matches three quarters of the length minus the padding, so a stray "=" in the middle is rejected. The `ExportStateMessage` handler copies filename and base64 straight into `exportSlot` with no bound. The header comment says that message types whose services do not exist yet are ignored like unknown ones. That rule is now stale, because the editor has save dialogs, a stretch service, a sample picker and a reader to hook up.

I'll move the base64 helper out so that other code can use it. The kit sample loading and the stretch probing both need decoding of this kind. The header will pull in a shared base64 header and an export-slot header. Here I include the kit upload and legal-file-name helpers, and I drop `<cstring>`, since strlen goes away with the helper. The `DispatcherLimits` type gains `maxFileBytes` for exports and downloads, which defaults to a page-wide constant.

For `DownloadFreeMessage` I decode eagerly, up to `maxFileBytes`. The service contract says it only ever sees one byte or more within the limit, so if decoding fails, the result is empty, or `saveDownload` is missing, I emit a failed `saved` answer myself. That answer carries a sanitized filename that falls back to "remap.mid". Otherwise the service writes the file and answers. Exports are different: they can be large and are only needed when dragged or saved. So `setExport` checks the UTF-8 length against `base64Length(maxFileBytes)` and does not decode. If the text is too long, both fields are cleared together, so the slot never holds a name without bytes. `ExportStateMessage` goes through `setExport` and still calls `exportChanged`.

`SaveExportMessage` may carry an optional filename and/or base64. If either is present, I merge it with the current slot, store the result through `setExport`, and notify the drag bar, so the bar offers exactly what gets saved. After that, if the slot holds no export or `saveGroove` is missing, I answer `saved` as failed, using `defaultExportName` as the fallback filename. Otherwise the dialog takes over. `StretchAudioMessage` answers `stretchResult` with `errorBadRequest` when there is no stretch service. When the service exists, it is responsible for answering, including refusals. That matches the new header rule that a protocol with an error answer gives it from its own handler even when the service is missing. `PickSamples` and `ReadSample` have no error answer in the dispatcher, so a missing service means they are ignored. The kit messages go straight to the processor: `loadKitSample` using `decodeWav`, plus `clearKit` and `setKitMidi`.

For edge cases: base64 text whose length is not a multiple of four fails decoding, and so does text with an inner "="; either way the download is answered as not saved. A download that decodes to zero bytes is refused. An export exactly at the length bound fits, because the comparison is `<=`. A save request carrying only a new filename keeps the old base64, and the other way round.

Tests should cover these cases. A download over the limit, an empty download, a malformed download and a download with no service each emit one failed `saved` with a legal filename. A valid download reaches `saveDownload` with the exact bytes. An oversized export empties both slot fields. A partial save-export merges with the slot and calls `exportChanged`. A save with an empty slot answers failure. A stretch with no service answers a bad-request error carrying the reqId. The kit messages reach the processor. The editor wiring, the declarations in the header and the moved helper's own tests still need checking.